When the home folder is seeded with the shipped files, a file that fails partway through writing, for example because the disk is full, stays behind half-written. At the next start it counts as present and is never replaced. Each seeded file should be written whole or not at all, and a failure should say why.

seedHomeFolder skips any target that already exists. It creates the parent folders and then writes the bytes through a std::ofstream. If the write fails, it checks the stream and adds "cannot write <path>" to problems. A short write, such as hitting EFBIG or ENOSPC, still leaves a truncated file at the target. On the next run fs::exists reports it as present, so the broken copy stays for good. The message also gives no system reason.

I'll move this to writeFileAtomically from core/atomic_file.h, which the other writers in the project seem to be using now. It returns an optional FileError, and I'll add its description to the problem line. With that include in place, <fstream> is no longer needed. Writing atomically probably means a temporary file is renamed into place, so it's worth checking that a failure leaves no stray temporary beside the target. A test could run the CLI under runCliOnFullDisk with a small file-size limit. It should check that the problem text carries the reason ("File too large"), that no partial target or leftover file remains, and that a later run with room seeds the file completely.